The auth service limits failed password grants, but nothing limits how often sign-up, recovery or resend requests come in, or how many mails they send out. One client can flood these endpoints, and one address can be mailed over and over. Wanted: a per-client budget for these requests, an hourly cap on all mail the server sends, and a minimum interval between mails to one address. Each limit answers 429, with over_request_rate_limit or over_email_send_rate_limit. An address that already has an account must get the same answer as a new one.

Today PAuthService sends confirmation, recovery and e-mail-change mails whenever asked. The only throttle in the file is the password-failure window. So I am adding three limits that work at different levels. The first is the request budget, which I keep in memory. It is keyed by kind and peer address ("signup:127.0.0.1"), holds up to m_config.signUpsPer5Minutes and refills at that many per five minutes. Keeping it in memory means turning away a flood costs the database nothing. A capacity of zero or less turns it off. Because handle is const and requests probably run concurrently, the hash and the lock are mutable and guarded by a QMutex. Time comes from a QElapsedTimer started in the constructor, so wall-clock jumps do not matter. To keep the hash bounded, once it grows past 4096 entries I drop the buckets that have refilled, since a full bucket means the same as no bucket. The count is taken whatever the request's outcome.

The hourly mail budget works differently. It goes through the database, using a token bucket in auth.rate_buckets, and runs in the caller's transaction. The bucket's row stays locked until the transaction ends, so a failed send hands its tokens back, and the budget is shared wherever the database is. The per-address interval is also kept in the database (auth.mail_sends). It has to be noted even when no mail is actually sent, for example a sign-up to an existing address that is answered as if it were new. Otherwise the timing of the 429 would reveal which addresses have accounts.

While I am here I am also rewording the comment on applyVerification: it returns false for the first half of an e-mail change. The existing sign-up test needs updating. A sign-up to a freshly created owner now gets 429 over_email_send_rate_limit. After its mail_sends row is moved back an hour, it gets 200 with no identities. A test for the request budget's 429 would also be worthwhile.